Message boxes can only show a single block of text. When a message sums up several items, such as a list of problems found, the user cannot see which items are meant. The box should be able to show the full list under the summary when the user asks for it. Tests need to check that list, and they need a way to inspect or drive a real box without running it modally.

Right now ShowMessageBox builds a QMessageBox on the stack and calls exec() right away. Nothing outside the function can reach the box before it runs, and the text is the only content it carries. I'll add an optional `details` argument that defaults to empty, so existing callers don't change. When it is non-empty, the box gets it through setDetailedText, and I widen the QTextEdit inside so a line of the list doesn't wrap. The part that builds the box moves into a new MakeMessageBox, which returns a unique_ptr that has not been shown yet. ShowMessageBox then just calls exec() on it. A GUI test can use MakeMessageBox to grab or inspect the real box rather than the test-hook record.

The test hook's Shown struct needs a `details` field so that hooked calls record it. AskSaveChoice has to pass an empty value. UserPrompts::show and takeShown should forward the details too. A test should check that the recorded details match what the caller passed, and that callers without details record an empty string.